When an unsigned char is combined with a constant between 32768 and 65535, the operand is widened to a signed 16-bit int. That int reads the constant as negative, so comparisons and arithmetic come out wrong. Such a combination should give an unsigned int, and both the type rules and the code generator's widening should agree on it.

In operation_type, a constant beside a narrower operand either leaves that operand alone, when its type holds the constant, or widens it, always to a signed type. For an unsigned char the "two" path picks width 2 once the constant fits 16 bits unsigned, or 16 bits for the non-bitwise operators. The result is a signed int, yet constants from 32768 to 65535 fall outside the signed 16-bit range, so the value reads as negative. Going to a long instead would fix the range, but it would also change the width for every such case. I keep width 2 and flip only the sign: stays_unsigned is true when the other operand is a one-byte unsigned and c > 32767, and the result is unsigned only when it is both two bytes wide and stays_unsigned. Signed chars and the width-4 results stay signed.

The code generator must match. widen now takes a stays_unsigned flag and types the 2-byte temporary as UINT when it is set. widen_beside computes that flag for UCHAR and A_UNSIGNED kinds with size 2 and c > 32767. Tests should cover uchar with 32767, 32768 and 65535 for the bitwise and the non-bitwise operators, and a signed char with a large constant staying signed.